The startup and reset step timelines mark the "staged folder" step with a log marker that no longer matches the line the initializer writes, which is now "staged folder removed". The step should match that line again, so the timing breakdown reports it rather than treating it as missing.

Both `startupSteps()` and `resetSteps()` list a "staged folder" step. Each step has a label, a log marker string, an optional floor line and a description. The marker for this step is "D|QMStandAlone::initialize:staged folder". The initializer probably now logs "staged folder removed" at that point, so the two no longer match. I still need to check how markers are matched, by exact line, prefix or substring. With a prefix or substring match the old marker might still hit, but exact matching would miss. Either way the marker should name the event as it is now logged. I'm keeping the label "staged folder" and the description as they are. Only the marker string changes.

The same marker appears in both lists, so both have to change together, or reset timing would drift from startup timing. I'll also search for the old string in any other step tables or parsers. A test should feed in a log containing "D|QMStandAlone::initialize:staged folder removed" and check that the step is found in both the startup and the reset sequences. It should also check that the next step, marked "D|QMStandAlone::initialize:window", is still found after it.